When the meter stops sending lines while the link is up, the window keeps showing the last readings as if they were current. The status bar still says "Связь ОК!", and after Stop it keeps that text too. A silent meter should be visible at a glance. The stale readings should turn grey, and the status bar should say how many seconds there has been no data. The log should record when data stops and when it returns, and the next line should clear the state. While we're at it, a value that is not a number should show in red.

Right now LinkController forwards SerialReader::valuesShown straight to its own valuesShown signal. The one-second clock only emits clockTicked with the wall time. Nothing tracks when the last line arrived, so the form cannot tell a live meter from a dead one. I want the controller to own this. It routes valuesShown through a handler that records the line completing. On each clock tick while Linked, it asks a StalenessWatch whether the silence has gone beyond what the meter's pace allows. Time is measured with a QElapsedTimer, not QDateTime, so wall-clock jumps do not fake or hide silence. The watch starts when the link opens. A setStale helper only emits stalenessChanged and logs on a real transition, so the log does not fill up. The controller also exposes readingsStale() and silentSeconds() for the status text.

On stop, readings are no longer expected, so I clear the stale flag and emit the change. The form regreys or recolours labels on every staleness change and every new line. It also writes "Нет связи" on Idle so the clock's last text does not linger. The existing test's expectation changes, and the test harness must ignore the two new log lines. A new test should check that the panel starts with "Нет данных " and ends with " с" once the meter goes silent, that labels turn gray, that a new line clears it, and that a non-numeric value shows red.